There is no way to capture the raw input signal the audio engine hears during a session. Spikes are only counted into bins, so a bad run cannot be checked against the waveform. Add optional recording of every period's input on the engine's frame clock, and keep spike detection behaving the same.

Right now AudioEngine keeps the threshold-crossing state inline as Threshold, DeadFrames, QuietUntil and Previous. Process tests for a rising or falling crossing against Previous and holds further reports until QuietUntil. Previous still updates while not detecting, so the first sample after detection starts is compared against real input and not a stale value. That logic is tied to the engine. An offline check of a recording would have to repeat it. So I am moving the state into an engine::SpikeDetector. Process calls Hear while idle and Feed while detecting, and Feed returns whether to report at Frame + i. Hear has to keep Previous current for the same reason as before.

For recording, the engine gets a raw SignalRecorder pointer, set before the host starts. Process copies the period's input with Frame and the frame count before Frame advances. I use a pointer and not ownership because AudioDevice owns the recorder. I forward-declare the type in the header so it stays light. A test should pin down that crossings, dead time and the sign of the threshold are unchanged, that a null recorder is harmless, and that recorded frames line up with the reported spike frames.